The script engine's step limit counts nodes, not work. A script that keeps building long strings can run for a long time while using only a few steps. Examples are repeated concatenation, formatting, string results returned from routines, SetLength, and copies of aggregates. On top of that, "s := s + x" copies the whole string on every pass. The limit should bound real running time, and appending to a variable should not get slower as the variable grows.

At present, concatenation in the concat node builds `out` from its parts and checks only the length cap. Formatting returns `FormatText`'s result as it is. Neither adds anything to the step count, so long texts cost the same as short ones. I'll call `aRun.Charge(out.size() >> 12, pos)` after building, which is roughly one step per 4096 characters. Charging is a new TRun call that adds to `steps` and calls `OverBudget` once `steps` exceeds `stepLimit`. For formatting I keep the result in a local so I can charge before returning, and a TRunError thrown by `FormatText` still gets its position filled in.

For appending, I add `TakeAppendedParts`, which Assign calls. It accepts only a TConcatNode with a String target whose first part has the same slot kind and slot number as the target. When it matches, it moves the remaining parts out and resets `aValue`. Otherwise it returns false and leaves everything untouched, so the ordinary assignment path is unchanged. Slot kind None never matches, so field or element targets keep the old path. Tests should cover three things: "s := s + a" in a loop hitting the limit, the result staying correct when a part itself modifies s, and a non-slot target still concatenating properly.